Every automatic test pass empties the result log by setting its text to an empty string. That rebuilds the box's document each pass instead of just emptying it. It also drags the clearing through the document's full round of notifications, which the log's line appending already takes care to avoid. The log box should offer a way to empty its text that keeps the same document and is as light as appending a line. The box must still send its usual signals, and no scroll range must be left behind: once empty, the box neither scrolls nor keeps a stale position.

Today `appendLine` does its edit inline. It records the cursor position and the modified flag, then blocks the signals of both the document and its layout. Inside an edit block it inserts the line and a line break. After that it works out the scroll range itself from the lines that can reach the bottom, repaints from the first unpainted line down, and finally sends the box's own `textChanged`, `blockCountChanged`, `modificationChanged` and cursor-related signals by hand. Emptying the log has none of this. `Form1::Timer1_Timer` calls `setPlainText(QString())` at the start of every pass, which makes the document anew and goes through the full, noisy path that appending was built to skip.

I want a `clearText` on the box that empties the existing document. It should select the whole document through a cursor and remove it, under the same quiet conditions. The blocking, the edit block, and the signals sent afterwards are the part worth sharing, so I'll move them into one helper, `editQuietly`. It takes the edit as a callable that receives the cursor. `appendLine` then keeps only what is particular to it: finding the first unpainted line before the edit, and the scroll-range and repaint work after it. Copying the blocker code into a second function would leave two places to keep in step with the signals the document would have sent.

With the signals shared, the tail has to be right for both edits. Always emitting `blockCountChanged` suits appending but not clearing an already empty log, where the count stays the same. So I'll remember the block count beforehand and emit only when it differs, the same way the modified flag is already handled. `textChanged` still goes out once per edit, as the header promises for appending. The cursor handling stays in the shared tail, so a cursor that clearing moves back to the start is reported like any other move.

Clearing needs its own follow-up for the scroll range. The layout's `documentSizeChanged` is what normally shrinks the range, and the blocker holds it back. So after the edit I'll send that signal myself with the layout's current size. I'll do it only when the vertical scroll bar's maximum is not already zero, so emptying an empty log does not send it. Shrinking the maximum to zero should also bring the value back to zero. Because every line goes, I'll repaint the whole viewport rather than a band of it.

The header needs `<functional>` for the callable and `<QTextCursor>` for its parameter. It should also carry a comment that says clearing matches `setPlainText(QString())` in outcome but keeps the document. The timer handler should switch to `clearText`. Other callers of `setPlainText` on this box probably deserve a look too.

The existing scroll-range test already fills the log past its height and checks the range against a plain box. I'll extend it: scroll to the bottom, clear, then check that the text is empty and that the scroll bar's maximum and value are both zero. That pins down both the held-back size signal and the value being clamped.